The header comments for RestoreLayout and LayoutWindow do not say two things callers depend on. When a window's record lacks fields, which values are kept for a window that is a panel inside another window? Does a control's font reach the controls or panels it holds? The documentation should state both, so callers can predict the results of restoring a layout.

Today the RestoreLayout comment says it applies the section to the window and to each direct child that has a control identifier. It says the window's font is its own and its children keep theirs. It says nothing about fields missing from the window's own record. LayoutWindow's comment already says missing fields keep the window's values in client coordinates, with top-level windows given as the frame relative to the client area. It does not say what "client coordinates" mean for a panel nested in another window. I'll state in RestoreLayout that missing fields keep the outline in the window's own client coordinates, which for a panel is its client area. That matches the LayoutWindow wording and makes the panel case explicit.

For fonts, LayoutWindow says a control's font reaches the parts it is made of. That could be read as cascading into held controls or panels. I'll add that it does not. Before committing to this wording, I still need to check that the implementation actually stops at held controls and panels. A test should restore a panel with a partial record and confirm the untouched fields. It should also give a container control a font and confirm the controls and panels it holds keep their own fonts.